When a batch is checked, the offsets of every string column are walked, even when the string decoder has just produced those offsets and already checked them while writing. For large string columns this second pass is wasted work. The batch check should skip offsets the decoder has already checked. It must still refuse anything out of bounds that the decoder did not actually vouch for.

Today check_offsets first makes sure the offsets buffer holds (end + 1) entries of T. It then reads o[a.offset] and rejects it if negative, makes one vectorised pass looking for a decrease, and checks that the last offset is within `limit`. Every Utf8 and LargeUtf8 column pays for that walk. The fast string path in the decoder already writes its ends piece by piece. Each leaf's ends rise from where its bytes start, and I am adding a check_piece_end after each write so that a piece's last end equals base + n. The pieces lie back to back from 0, so the whole offsets buffer is known to be sound once assemble finishes.

Rather than add a flag on the array, I let the buffer carry the proof: a CheckedOffsets wrapper that records slots, width and last. check_offsets dynamic_casts buffers[1] and returns early only when vouches(a.offset, end, sizeof(T), limit) holds. So a slice still gets through, while a mismatched width, more slots than vouched, or a `last` beyond the limit falls back to the full walk. The need_bytes check stays ahead of the shortcut. Tests should pin down that slices are accepted and that each of those three mismatches is still refused with the usual message. They should also check that the fast path's arrays carry vouching offsets that an independent walk confirms.